When a file is read as Big5, the diff preview decodes its bytes with the ANSI code page's table. Its Chinese characters then show wrongly in the preview. The preview should show Big5 text correctly, so users can trust what a replacement changes before they apply it.

Right now FileDiff::Render handles TextUnits::Ansi by always asking AnsiCodePageTable() for the mapping. FileDiff only knows that a line is "Ansi" and has no way to learn that the bytes are really Big5. The rewriter knows more than that. It tracks big5File_ and can detect TextKind::Big5 in ShowDiff. My fix is to let the caller pass a decoding table into the FileDiff constructor as an optional trailing parameter. The default is null, which means the ANSI code page, so other callers need no change. The table is resolved once in the constructor and stored in a const ansiTable_ member, and Render uses that. I prefer this to giving FileDiff its own Big5 flag because it keeps FileDiff indifferent to encodings. It just maps bytes through whatever table it is given.

In ShowDiff I choose Big5Table() when either big5File_ is set or the scanned kind is Big5, so that Big5 files show correctly in the default mode too. The reading still becomes TextUnits::Ansi only for kinds other than Ascii and Utf8. A test should diff a Big5 file and check that the rendered lines carry the right Unicode characters. It should also check that a plain ANSI file still renders through the code page table.